On the playlist's control panel, the running total ("0:00/0:04+") and the elapsed time are two separate labels side by side, so the total does not follow the elapsed time when that label is moved, resized or hidden. The total should sit within the elapsed time's area, left of its right-aligned digits, and go wherever that label goes. Screen readers and tests must still be able to read the total.

Today `CreateTotalLabel` makes `labelTotal_` a child of `toolBar_`, a sibling of `labelTime_`. `PlaceTotalLabel` cuts [left, left + width) in two: the total gets the left part and the time label gets only the `timeWidth` measured for its longest text. `labelTime_` is only moved when the total exists, because the early return comes first. So anything that moves or hides the time label leaves the total behind. Layout code probably assumes the time label owns the whole stretch up to the eject button, which is worth checking. I will instead parent `labelTotal_` to `labelTime_`. `PlaceTotalLabel` will always give `labelTime_` the full width, before the early return. It will then put the total at 0,0 in the time label's client coordinates, `width - timeWidth` wide. The time is `SS_RIGHT`, so its digits stay at the right and the left room is free.

The time label must gain `WS_CLIPCHILDREN` so its own painting does not draw over the total. The `Total` test helper must now find the Static inside the first toolbar Static, not the second sibling. Where `timeWidth` reaches `width`, the total gets zero width and is clipped first, as before. A test should pin down that the total text is still readable through that path, and that it tracks the elapsed and total lengths when song-length reading is switched on and off.